The CSV export dialog's starting folder is meant to be the player's Documents folder, even when its name is in a non-UTF-8 encoding, and otherwise the home folder, never the program's own folder. Nothing tests this today, because the logic is private to one source file. It needs to be reachable and pinned by a test so the fallback cannot quietly regress.

Today `documentsFolder()` sits in the anonymous namespace of the results feature's source file, and only `exportCsv` calls it when it seeds `QFileDialog::getSaveFileName`. It first asks `QStandardPaths` for the Documents location and keeps it if it is a directory. After that it reads the folder's bytes from user-dirs.dirs and decodes them as file names are decoded. If even that cannot name the folder, it returns `QDir::homePath()`. The body is fine. The problem is that a test has no way to call it. So I will turn it into a public static, `ResultsFeature::saveFolder()`, and end the anonymous namespace before it. I will move the "where the save dialog starts" summary into the header declaration and update the call in `exportCsv`. Being static, it needs no store or window to test.

The test should point HOME at a temporary directory, unset XDG_CONFIG_HOME and write `.config/user-dirs.dirs` naming a real folder. There are three cases. A UTF-8 name must come back as that folder. Latin-1 and EUC-JP names must come back as the home folder, because Qt 6 decodes file names as UTF-8 only. In every case the result must exist as a directory. The test compares through `QFile::encodeName` so the raw bytes are checked, and it restores HOME and XDG_CONFIG_HOME afterwards.